When Apply builds a form's menu or toolbar, the constants it generates can clash with names already in use elsewhere in the project. Examples are other forms' bars, objects and fonts, or names that differ only in case. The generated code then declares a constant twice. Every bar constant Apply creates should be unique across the whole project.

Today the toolbar side avoids clashes only against other toolbars. ToolBarNamesInUse walks the bar list, skips the form's own buttons, and collects button names and image labels into a case-sensitive std::set. The toolbar's own "ToolBar_<n>" constant is never checked. Objects, fonts, menus and case-only differences slip through. The menu Apply does no such check at all. I want one shared question to answer for both: which names does the project use outside this form's bar of this kind? I'll declare NamesOutsideFormBar in this header beside FindFormBar and ReplaceFormBar. It marks the bar record and its entries as its own and hands them to NamesInUse over all the named lists, so the form's current names stay free for reuse. NameSet replaces std::set, and UniqueName now covers the toolbar constant too.

The menu Apply has to pass the set into MenuRecordsFromRows and then rebuild the rows so the list shows the cleaned, unique constants. The test should pin down several things. Another form's names count as used regardless of case, for example "tb201item_SAVE". The bar constant itself is included. Form 100's own names stay free. A colliding image button gets "_2" on both its name and its label.